The device manager helper loads cfgmgr32.dll by bare name. The program runs elevated, so the normal DLL search could pick up a copy from the program's own folder or the current directory. It should only ever use the Windows system copy of that library.

Right now the GerenciadorDispositivos constructor calls LoadLibraryW with just "cfgmgr32.dll". That follows the default search order, which includes the application directory and possibly the current directory before falling back. Because we run elevated, whatever module gets picked up there runs with our privileges. If the load works, we resolve CM_Locate_DevNodeW and the uninstall entry point into localizar and desinstalar. If it fails, both stay nullptr.

The smallest fix is LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which restricts the lookup to System32. I could also build a full path from GetSystemDirectoryW, but the flag does the same job in one call. The flag needs KB2533623 on older Windows. If it is unsupported, the call fails, and the existing null checks should leave the pointers null instead of crashing. Callers probably already handle null pointers, but that is worth confirming. Other LoadLibraryW calls elsewhere in the project deserve the same review. A test should check that the functions still resolve on a normal system, and that a planted cfgmgr32.dll next to the executable is ignored.